Several lines in the test sources and the command-line code run past the project's line-length limit. The loopback test server's slow-route handler, the `url` helper and a long `const std::string` declaration in the usage-error test are examples, and other files have the same problem. Reading them means horizontal scrolling, and running the formatter produces noise in unrelated edits. The code should be wrapped so it matches what the formatter produces. Behaviour must stay exactly the same.

The code works. In this file, the `/slow/.*` handler in `LoopbackServer` passes a lambda to `set_content_provider`. The lambda waits on `closing_cv_` for up to 50 milliseconds and then writes a 1024-byte piece. All of that sits on lines far wider than the rest of the file. `url` is a one-line member function that is too long. In `CliUsage.ErrorsNameTheOptionAndStartNoWork`, four strings (`urls`, `save`, `imgs`, `out`) are declared in one overlong statement. Other files have the same issue: `CliProcess`'s constructor and `wait_for_stderr`, the download command's log calls, the timelapse tests, and the number-parsing helpers.

I will re-run the formatter rather than break lines by hand. That keeps every file consistent with one rule, and later edits will not reflow code they did not touch. I will not split the four-variable declaration into separate statements or pull the content-provider lambda out into a named function, even though the wrapping suggests it. Doing either would turn a pure layout change into a code change. I keep the tokens identical and change only whitespace and line breaks.

The early `return false` inside the provider lambda moves onto its own line. I need to check that it stays attached to the `if` as a braceless statement, so the closing behaviour does not change. No logic, strings or test expectations should change. The code should build as before, the existing tests should still pass, and a formatter check over the touched files should show no further differences.